The logger's communication layer reports outcomes as bare integers, and every caller and test compares against them directly: 0 for success, 1 for no port or no reply, 2 for an unexpected answer, 240 for "NOT END", 5 and 6 while reading download data, 0 from opening the port. Nobody can tell what `== 240` or `== 5` means without digging through the protocol code, and mixing up two codes is easy. I want every one of these outcomes to have a readable name that callers and tests use. The numeric values and the behaviour must stay exactly as they are.

Right now the protocol methods such as WakeUp, ReadSysInfo, QueryLines, SetBatteryAlarm, StartReadAll and ReadDataLine all return an int32_t, and so does CRSPort::Open. The end-to-end tests check these with literals. Most expect 0, one expects 240 when the battery alarm is set to 100, and the download loops keep going while ReadDataLine returns 5 and then expect 6. Reading `EXPECT_EQ(rc, 6)` tells you nothing unless you already know that 6 is the end-of-data marker. The device code has the same problem. It breaks out of retry loops on 1 or 240 and waits after 2, and the only thing explaining those choices is a comment.

The root problem is that the meaning of each code exists only inside the protocol implementation. I want one named set of communication results covering ok, failed, other reply, not-end, data line and end of data. I also want a separate name for a successful port open, and separate names for the device-level results that MessageId switches on, which are the negative values from -2 to -7. Those are a different domain from the protocol codes, so they should not share a namespace with them.

I could turn these into an enum class, and the compiler would push me toward that. It would mean changing every signature, adding casts wherever a code is stored in an int32_t, and probably touching callers I don't want to disturb. The tests keep `int32_t rc` and compare it straight against the names. CKX2Device::OpenPort still returns an int32_t that it gets from m_port.Open. So the names should be plain integer constants that convert implicitly, with their values unchanged. That keeps this a pure renaming with no change in behaviour.

A few details need care. "NG" and "NOT END" both map to the same not-end code, so that stays a single name with two sources. The EndMarker helper currently returns -1 to mean "this was a data line". If I give the codes names, -1 would be a value with no name, so I'd rather that helper return an empty optional. The escape-key case has to keep ending on the end-of-data code after at least one data line, and it should stop well short of the 60000 records. ReadSystemInfo and ReadMailInfo must still stop retrying on both ok and failed, and StopMeasurement must still give up on not-end.

The end-to-end tests, the base protocol tests with their reply-to-code table, the device code and the protocol source all need updating to use the names. It's a sweep, and any literal I miss is harmless but inconsistent. Leftover literals in other callers still need a look afterwards.

On testing, the reply table should pin each reply text to its named result. That means "YES END" and a longer case-insensitive prefix give ok, "YES EN" and "ERROR" give other reply, and "NOT END" gives not-end. A null or closed port should give failed. In the end-to-end flow, the settings round trip should read back what was written, with the rejected battery value giving not-end. The download should end with end-of-data after the expected records. Because the names keep the old values, these tests also guard the contract for existing numeric callers.